Check that the drag normal treats a reference vector with extreme components as nothing more than its direction. Components can sit at the largest finite double, where squaring overflows, or at the smallest subnormal, where squaring gives 0. The result should match the one for a plain unit direction. Nothing covers these ends of the double range today, so a length computed naively could quietly give the wrong or a degenerate normal.

ReferenceLengthDoesNotMatter already says that only the reference's direction counts. It uses moderate lengths, though, and the hard cases are at the edges of the double range. A component of numeric_limits max makes x² infinite at once, so dividing by that length can drive components to 0 or NaN. A component of denorm_min squares to exactly 0, so the reference can look like the zero vector. I still need to check how dragNormal gets the reference's length. If it squares the raw components, it has to rescale first, for example by the largest absolute component. If it already does that, the new test only locks the behaviour in.

The test compares dragNormal with an extreme reference against dragNormal with a small-integer direction, using the same normalized normal {0.3, -0.2, 0.9}, a factor of 0.6 and a 1e-12 tolerance. Failures are reported through describeDrag. The cases cover a single axis, a negated axis, all three components at max with mixed signs, and subnormals on one and on two axes. The directions {1, 1, -1} and {0, 1, -1} are not unit vectors, so the comparison relies on the length-independence that the earlier test already checks.